The main window's search-related text cannot be translated. Refusal messages, the signature-cache problem lines, the counters and labels shown during and after a search, the start/stop button captions and the "empty signature cache" menu item and error are all fixed Chinese strings. Qt's translation tooling cannot see them, and a translator cannot localise them. All of this user-visible text should go through the normal Qt translation mechanism, with the same wording as today when no translation is loaded. Sentences that embed a number should let a translator move that number within the sentence.

Right now every caption in this part of TMainForm is built with QStringLiteral. That covers the two refusals in RunSearch, the result labels set after RunSearchSteps, the reset values in SetSearchingState, the button captions in SetIdleState, the elapsed-time label in Timer1Timer, and the "清空签名缓存（%1）" menu text with its failure box. Because these are plain literals, lupdate never extracts them and no installed QTranslator can replace them. The same conversion is being done across the rest of the form and the About dialog, so this file is the search and progress share of that work.

Most of these sit in member functions, where plain tr() gives the TMainForm context. SignaturesCountCaption and StoreProblemLine are free functions in an anonymous namespace, so tr() is not available there. I'll call TMainForm::tr explicitly. That keeps their strings in the same translation context as the rest of the window instead of inventing a separate one, and the translator sees the cache messages next to the labels they appear beside.

Several captions are built by concatenating a literal prefix with a number: "发现重复项： " + FormatCount(...), the disk usage line, the scanned count, and "运行时间： " + ElapsedTimeText(...). Wrapping only the prefix in tr() would work mechanically, but it fixes the word order, and many languages want the value somewhere other than the end. So I'm turning each into one sentence with %1 and filling it with arg(). Where the reset state in SetSearchingState shows the same sentence with a zero value, I'll reuse the same source text. That means "发现重复项： %1" with arg(0), and "运行时间： %1" with ElapsedTimeText(0) instead of a hard-coded "00:00:00", so each sentence needs only one translation entry. I'm leaving "扫描的文件： 0" and "磁盘空间使用情况：0 MB" as their own strings for now. The scanned-files wording differs slightly from the post-search "扫描文件：" text, and merging them would change visible wording. Strings that are not language, such as the "Quorvane" box title and "0%", stay as QStringLiteral.

There are a few edge cases. With no translator installed, the output must match what users see today. Concatenating a prefix with a value and substituting the value into %1 give identical text here, because the inserted values are counts, sizes and times and contain no further % markers. The one risk is ElapsedTimeText(0): I'm assuming it renders as "00:00:00", and that still needs a check. The Chinese source text also has to reach tr() intact, which relies on tr treating its input as UTF-8. That is the Qt 6 default, but it is worth confirming for the build in use. The two corrupt-cache variants in StoreProblemLine stay separate source strings, since they say different things.

Other parts of the window get the same treatment: the window title, folder-bar buttons, the file-action messages, and the Chinese folder-list hint. In the hint, the leading indentation moves out of the translatable text so translators don't have to reproduce spaces. A .ts file and loading a translator at startup are probably needed for any of this to show up, but that is outside this file.

A test should pin down that, with no translator loaded, each label reads exactly as before after SetSearchingState, after a finished search and on a timer tick. It should also check that SignaturesCountCaption(0, 0) and every StoreProblemLine case return the current Chinese text. And it should check that installing a translator with an entry for "发现重复项： %1" that places %1 first actually changes the label, proving the strings are looked up under the TMainForm context.